The log writer now marks every further line of a multi-line message, so each test's own code for stripping the time stamp and thread tag no longer gives clean message text. This fixture's LogMessages(from) should return plain message lines from line `from` on, read the same way as the other test fixtures.

Right now LogMessages returns an empty list when the day file does not exist. Otherwise it reads the raw lines with ReadLogLines and, for each line from `from` on, keeps the text after the first "] ". A line without "] " is kept whole. A continuation line now carries the continuation mark, so it would come back with that mark still in front, and tests that compare messages would break. Several other fixtures copy the same stripping code, so I am moving them all to testsupport::ReadLogMessages. It drops the head of a record and the continuation mark of the lines that follow, so one reader decides what a message line is.

Here I take the full message list and erase its first `from` entries. I clamp with std::min(from, out.size()) so a `from` past the end still gives an empty list, as the old loop did. That needs <algorithm>. LogMark still counts LogMessages(), so marks and offsets stay consistent. I should check that ReadLogMessages returns nothing for a missing file, since the explicit exists check is going away. A test should pin down that a multi-line message reads back without its mark and that an out-of-range `from` returns an empty list.